Formatting a text builds the output string from empty, so on large inputs it reallocates and copies its contents many times as it grows. Formatting speed on big files matters. The output should be sized up front so that a typical text needs at most one growth.

Today Formatter::Format clears output and then appends to it without any reservation. The string therefore grows in steps as text is emitted, and every step copies what has already been written. The token buffer below it already gets the same up-front sizing ("grown once, without copies"), so the output string is the obvious gap. Formatted output is usually about as long as the input, often a bit longer because of indentation and spacing. I'll reserve the input size plus an eighth plus 256 bytes right after the clear. That leaves room for modest growth, and for very small inputs it still reserves something useful.

The reservation must never exceed max_output, because reserving past the cap would be wasted memory for output that is never allowed to get that large. So I'll take the std::min of the estimate and max_output, which needs <algorithm>. The estimate cannot overflow for realistic input sizes.

Nothing about the produced text changes, so existing tests should still pass unchanged. A test could check that the output's capacity after formatting a typical input is at least its size.